The help for --fault prints only its heading, "Faults (--fault FAULT):", and never lists the faults themselves. Users cannot see which fault names exist, which take a value, or what each does. The help should list every fault with its usage and description.

In faultHelp, the loop over kFaults declares its own QString named text. That local hides the outer text, which holds the heading. Each pass builds the fault name, appends "=MS" or "=K" when f.minimum is zero or more, and then appends the formatted line to that same local. The local is thrown away at the end of the pass. The function returns the outer string, which still holds only the heading. A -Wshadow warning would probably have flagged this.

Dropping the inner declaration is not enough. Each row needs two strings: the per-fault usage padded to 16 columns, and the accumulated help text. So I give them distinct names, usage and help, append the padded usage plus f.help to help, and return help. The rest stays as it is. The suffix is still "=MS" for SlowAnswers and "=K" otherwise, and the field width is still -16, so a name longer than 16 runs on without truncation. A test should check that the output has the heading plus one line per kFaults entry, each starting with the name and its suffix where f.minimum >= 0.